The Skylark launch tests refer to the Skylark binary through a build-provided macro name that is changing. The build side is moving to a shorter macro that holds the path to the executable under test. The tests still use the old name, so once the build stops defining it they will no longer compile. They need to follow the rename so the launch and second-launch checks keep building and running.

Right now `launchSkylark` and `expectSecondLaunchRefused` both start the program through `sh -c "exec \"$0\" 2>&1"`, so standard error is merged into what the test reads. They pass `SKYLARK_EXECUTABLE` as `$0`. That identifier is probably a compile definition injected by the build, since nothing in this file defines it. The build configuration is switching that definition to `SKYLARK`, and once the old name is gone these two call sites will not compile. The fix is to swap the identifier at both places. The shell wrapper and the `ChildProcess` options stay as they are.

I could keep both macro names alive in the build, or add a fallback `#ifndef` alias here. But that only leaves two names for one path, and the rename is meant to get rid of exactly that. I still need to search the rest of the project, including other test files and the build scripts, for any leftover use of the old name. If the build defines `SKYLARK` without the quotes, these calls will fail to compile, so the definition needs to produce a string literal. No new test is needed. The existing checks already cover the change: the "Fire TV" readiness line has to appear within 30s, and a second launch has to exit with status 1 within 10s.